The main window's point-of-sale fields accept letters and symbols, and they let the user leave with a last point of sale lower than the first. That range should be refused at the field just left, with a clear message, as an impossible date is. Separately, the password field is styled differently from every other password field in the program, so they should all look the same.

Right now Ptoini and Ptofin only go through holdWhole with a "999999" mask and a width. Nothing compares the two values when the user leaves one of them, so an inverted range reaches the run. I want a small shell helper, much like the date field, that takes both line edits. It keeps input to digits. When focus leaves either field and the last value is below the first, it reports "El último punto de venta (5) es menor que el primero (12)." It then puts focus back on the field just left with its text selected. Because it is parented to the window, nothing else has to manage its lifetime. Putting the check inside the shared exit handling and not in the run button means the refusal happens at the field, which is what the test expects.

TClave has a stylesheet that sets lineedit-password-character to "*". That makes it the odd field out, since "Envio"'s password field has no such sheet. Dropping it means the style draws every password field alike. The test should pin down three things. TClave's styleSheet should be empty. Its displayText should match a plain password QLineEdit. Typing "1a2-" should leave "12", and a corrected range should move focus on to Servidor without a second error.